The More Options panel is hard to use from the keyboard or with a screen reader. Its captions ("Code Page", "Overview Name", the N/W/E/S letters, "Tile Copyright", "Extra") are plain text that is not tied to the fields beside them. Several boxes, such as the copyright bytes and the copyright text, have no name at all. The close button is an unexplained "X". Tab stops dead inside the copyright text, and focus does not move through the panel in the order it is laid out. Every field should have a clear spoken name, and Tab should walk the panel as it reads.

Right now the MoreOptionsPanel constructor adds each caption as a bare `new QLabel(..., this)` straight into the layout, and it often does so before the field exists. No label has a buddy, so assistive technology gets no link between "Overview Number" and the box next to it. The compass boxes are captioned by single letters. The two read-only copyright byte boxes, the copyright QPlainTextEdit and the second tile copyright box have no caption at all. The close button is a local `close` whose only text is "X". The copyright editor is a QPlainTextEdit, and by default it takes Tab as input, so keyboard focus gets stuck in it. Tab order across the whole panel is left to Qt's creation order, and that follows construction, not the screen.

The most direct fix is a small helper, `labelFor(caption, field, parent)`, that builds the QLabel and calls setBuddy on it. Qt then uses the buddy label's text as the field's accessible name, and the caption also gets a mnemonic target. A buddy needs the field to exist first, so I reorder each block: I create codePage_, overviewName_, overviewNumber_, parentNumber_, tileCopyright1_ and count_ before their labels are made. I could call setAccessibleName on every field instead, but that duplicates each caption string and leaves the visible label disconnected. The buddy keeps one source of truth. I still set explicit names where the caption alone is poor. "N" read aloud without the compass in view means little, so the compass boxes become "N, north bound" and so on, keeping the letter first so it still matches what is on screen. The "Tile Copyright" label can only be buddy to one box, so both tile boxes get their own names, numbered 1 and 2. The copyright byte boxes and the copyright text have no caption, so they get names directly.

For the close button I keep the "X" text, since changing its look is not the goal, and add a tooltip, "Close More Options", so it has a meaningful description. I also promote the button to a member, close_, which needs a QToolButton field and include in the header. The panel needs a handle on it for the tab ordering.

For focus, setTabChangesFocus(true) on the copyright editor makes Tab leave it, like every other field in the panel. Ordering itself cannot be done fully inside the panel, because the panel's neighbours live elsewhere. So I expose `tabOrder()`, which returns the controls in reading order. That order is code page, close, the overview fields, the compass in row order (N, W, E, S), the copyright row, the copyright text, the tile boxes, count, then extraBytes_->box(k) for k from 1 to kExtraByteBoxes, then override, copy, paste and recalculate. MainWindow strings the lists from HeaderRow, MapArea, this panel and the image-data panel together with QWidget::setTabOrder. Hidden widgets are skipped by Qt, so including the panel while it is closed is harmless. The declaration goes into the header next to the other accessors.

One edge case is that count_ is read-only, but a read-only QLineEdit still takes focus, so listing it is fine. Another is that box(k) must return the real edit widgets. The extra-byte boxes get their own accessible names in their class, so that stays consistent.

Tests should check a few things. Each captioned field's label has the right buddy, and the accessible names of the compass, copyright and tile boxes are exact. tabChangesFocus is true on the copyright editor. tabOrder() returns the expected sequence with no null entries, and its length grows by kExtraByteBoxes for the byte boxes. Pressing Tab from the code page box should visit close_ next, then overviewName_.